The chronq tsdata tests use their own PostgreSQL scratch-database helper, and the korrin tests use a separate private-PostgreSQL helper. The two do the same job in different ways, so fixes and behaviour drift between them. Both suites should run on one shared PostgreSQL test support. The chronq tests should keep their current coverage and keep giving each test its own scratch database.

Today the ChronqTsdata fixture holds a chronq_test::ScratchDb from "pg_test_env.h". It builds its main connection from db.settings() and uses db.scalar() for row counts and now(). Two tests build extra connections from db.settings(): the autocommit loop edits the returned settings, and the concurrent writers each open their own connection. I am moving this file onto the shared "pg_session.h" support, which the korrin tests also use (their PgInstance takes settings<TsdbConfig>()). That helper belongs to vantrel::test and knows nothing about chronq, so its settings accessor is templated on the client's settings type. Every chronq call site therefore has to ask for settings<chronq::ConnSettings>() explicitly. The fixture member becomes a vantrel::test::ScratchDatabase, and it gets the name prefix "chronq_t" so scratch databases from these tests are easy to recognise.

I keep the tests' logic as it is, including the autocommit toggle and the three concurrent writers. The helper has to return a fresh, editable ConnSettings value on each call, or the autocommit test would leak into later connections. scalar() probably needs to keep returning the first cell as text. I should check that the build for this test target adds the directory holding pg_session.h and links its support library. After that, the old pg_test_env.h helper can probably be removed. The existing tests are the check: counts, timestamps and the concurrent-writer totals should all pass unchanged on the new helper.